Moving a category can overwrite a category file that another machine or a sync engine changed after this copy last read it. The edit from elsewhere would be lost without anyone noticing. Such a move should be refused, the user should be told which category is affected, and the move should work again once the file has been reread.

To notice that a file changed elsewhere, this copy has to remember the version it last read: the exact bytes and the file's stamp at that moment. Today CategoryReadAhead::take hands back only the parsed CategoryDocument. The bytes are moved into parseCategoryFileAtOnce, and that parser writes into its buffer, so afterwards the bytes are gone. I'll keep a copy of the bytes as read in the Read struct, beside the stamp it already holds. take will gain two optional out-parameters, a QByteArray and a fileops::FileStamp, both defaulting to nullptr so existing callers keep compiling. They are filled only when the document is actually handed over.

loadCategoryFile then has to pass these into its result, and the direct read path must fill the same fields. That means taking the stamp before reading and copying the bytes before the buffer goes to the parser. A read-ahead that fails the path check, hits a file fault or finds a changed stamp still returns nothing and does not touch the out-parameters. The test has to pin down several things. A file written elsewhere after being shown here makes moveCategory return 0. No file changes. The information message names the category and its position. The move succeeds once that category has been shown again.